Every changed frame currently gets rasterised and presented in full, even when only a small part of the sprite batch differs from the frame last presented. For mostly static scenes that wastes drawing work. The wanted behaviour is to redraw only the regions that changed. A full redraw should still happen after creation or an explicit invalidation.

Today EndFrame compares the batch with the frame last presented. If they are equal it skips the frame. Otherwise it rasterises and presents the whole batch. Invalidate sets forcePresent_ so that an unchanged batch is still presented. RecreateDevice rebuilds the window and device and reloads every cached texture. The cost comes from treating the frame as all-or-nothing: a single moved sprite forces the entire frame to be drawn again. I want EndFrame to work out the areas where the new batch and the previous one differ, and to redraw and present only those. Where that comparison happens and how the areas are merged into rectangles still needs a look in the implementation.

Some cases have no usable previous frame. After Create the whole frame must be drawn. Invalidate now has to mean a full redraw as well as a forced present, so forcePresent_ should also set a whole-frame dirty area. After RecreateDevice the retained contents are gone, so every cached picture has to draw again. Its comment should say that instead of talking about texture reloading. Tests should pin down three things. An identical batch presents nothing. A single changed sprite dirties both its old and its new rectangles. Invalidate or recreation produces a full-frame redraw. The counters exposed for tests probably need a way to observe the size of the redrawn area.